The form-building helper that every screen uses to describe a control's position and size in twips is called `tw`. At call sites such as `addLabel(..., tw(1440, 120, 10575, 495), ...)`, that name does not say that it builds a rectangle, or in which units. It also sits awkwardly next to `Twips::rect`, which is used for picture boxes. I want the helper to have a name that says what it produces, used the same way on every screen (start, menu, methodology, format, grade). No control should move or change size as a result.

Today the start screen lays out its title labels, the KEVRA1 frame, its buttons (ENTRAR, METODOLOGIA, SALIR), the FORMATO button over the frame and the version label. Each one gets a rectangle from `tw(x, y, w, h)`, and that rectangle goes to `addLabel`, `addFrame` or `addButton`. The picture boxes get their geometry from `Twips::rect(...)` through `setGeometry`. The two-letter name gives no hint of what comes back, so a reader has to look up the helper to learn that the four numbers are twips.

The need is only one of readability. I'm renaming the helper to `twipRect`, so each call site says it builds a rectangle in twips. The arguments and the values passed stay exactly as they are: 1440/120/10575/495 for Label1, 4080/6360/7575/1575 for Frame1, and so on. Nothing about position, size, font, colour or tab order changes.

One alternative the code suggests is to call `Twips::rect` everywhere and drop the helper. I don't think that is equivalent. `Twips::rect` goes straight into `setGeometry`, so it probably yields pixels. The rectangles from `tw` seem to stay in twip units until `addLabel` and the other builders convert them. The grade form checks `l.geometry.height() > 600` to decide on word wrap, and the menu has a function named `gradeButtonTwips` that returns a `tw(...)`. Both point to twip-space rectangles. Merging the two would either convert twice or break those threshold checks, so I'm keeping them separate and only giving the helper a clearer name. The declaration and definition of the helper still need a look to confirm this before I rename it.

The rename has to land in every caller at once, or the build breaks: this screen, the methodology screen, the menu (including `gradeButtonTwips`), the format screen and the grade form. The grade form is being reworked at the same time so that many of its rectangles come from named layout entries such as `OptionsFrame.geometry` and `RecordNumberLabel.geometry`. Its remaining direct call sites, `label8` and `Label28`, switch to the new name too. I'll search the project for any other remaining `tw(` calls, including tests, so that no stale overload or alias is left behind.

The longer name pushes several calls past the formatter's line limit. Some lines therefore get re-wrapped: the `enter`, `quit` and `frame` calls move the rectangle onto the continuation line, and the version label call is laid out again. That is only formatting, and I'll let the project's formatter settle it rather than wrapping by hand, so later edits don't churn.

A test should pin down that geometry is unchanged. For example, after building the start screen, look up Command1, Command2, Frame1 and Label2 by object name and check their geometries against the twip-to-pixel conversion of the same numbers as before. The same check on the menu's grade buttons, which are computed from column and row in `gradeButtonTwips`, would catch any slip in that arithmetic. Beyond that, a clean compile with no lingering references to the old name is the main check.